Every message popup is modal today, so while one is on screen the program is held up: timers and serial traffic stop until the user closes it. Programs need a message that returns immediately and lets them check later whether the user has closed it.

Today the Backend interface has only messagePopup, which is modal and returns nothing, and its default does nothing. The plan is a non-waiting ShowMessagePopup plus MessagePopupOpen in the public API. For that, the backend needs two more virtuals: showMessage, which returns an id greater than 0 while the message stays open, and messageOpen(id). I give showMessage a default that calls messagePopup and returns 0. That way any backend that cannot leave a window open still shows the text modally, and callers read 0 as "already closed". I don't make these pure virtual, because every backend would then have to change at once.

The Qt backend needs a non-modal QMessageBox that deletes itself on close, tracked by id through a QPointer. The test and hook backends record the message like any other popup and keep it open only while messages are held. Tests should pin down that the returned id is 0 when not held. They should also pin that a held message reports open until it is closed, and that handle 0 or a negative handle never reports open.